A number stored in a date column is read differently in different places. MONTH(), DAY() and YEAR() treat it as a Julian day, but the program's own date reading, used by the grid and type-ahead, treats it as no date at all. Also, numbers like 5 or 19990315 turn into nonsense dates far outside any real calendar. Both readings should agree, and only years 1 to 9999 should count, as in SQLite. Writing a number into a date column should still be refused.

Right now dateFromJulian floors jd + 0.5 and passes any double to QDate::fromJulianDay with no range check, so the SQL date-part functions return dates for values SQLite itself would not treat as dates. toDate only handles QDate, QDateTime, strings and byte arrays, so a number returns an invalid QDate. The same stored value then shows a year in a query and nothing in the grid. I'm renaming the helper to dateFromDayNumber and bounding it: midnight of 0001-01-01 (1721425.5) up to, but not including, the midnight after 9999-12-31 (5373483.5 + 1). I write the test as a negated conjunction so that NaN is refused too. Then toDate sends any number to that same helper, which puts the rule in one place.

There is a side effect. convertForType's Date branch calls toDate, so typed-in numbers would start being accepted as Julian days. I'll make it refuse numbers there explicitly. I'll also update the toDate declaration comment. The tests should cover the noon boundary (2452645.75 is the next day), both ends of the range and just past the upper end, 19990315 and 5 being refused, and '2452645' as text not being a date. For every case, the value as SQLite stores it should read through dao::toDate as the same date the SQL functions give.